When the package picker, the decal map or Part Lookup is already open but minimised, the commands that open it (Packages > Edit Packages, the decal map menu item, F4, Alt+click on Package or Description, double-clicking a part) leave it minimised. They should bring the window back, restored and in front, so the user sees what they asked for.

In the main form, EditPackages1Click and DecalMap1Click call show(), raise() and activateWindow() on the form. TSearchForm::ShowLookup and TPickPackageForm::ShowPicker do the same. None of these clears the minimised state. On a window that is already visible but minimised, show() does nothing, and raise() with activateWindow() does not un-minimise it, so the command seems to be ignored. I will put one helper, ShowRestored, in FormEvents.h. It restores the window from minimised and then shows, raises and activates it. Every caller uses it, so the four places stop repeating the same three calls and cannot drift apart. ShowPicker still calls hide() first, because the picker has to reopen with the new search text. It should also come back if it was minimised.

The test should minimise each window and then run each opening command again: F4, Edit Packages, Alt+click on Package, Alt+click on Description and a part double-click. It should check that the window is visible and not minimised. The decal map path is probably worth a check too.